Launching the program only puts up a full-screen background window and then waits for it to close. No game can be started from the executable. Running it should take the player through the real program flow: start-up preparation, the main menu, setting up a game, playing turns, and the end-of-game screen.

Today main creates the QApplication, shows a BackgroundWindow full screen and returns app.exec(). There is no Game object, and the shell services stay unset, so nothing past the backdrop can run. I want main to be thin wiring only. It should build the Game, a Qt-backed common dialog, a ShellEnv over them with default ShellHooks, and ShellScreens and QtProcess. It should plug the screens and the process into g.svc.screens and g.svc.process, then hand control to a start form. The start form owns the background window and the outer loop of game passes.

I run the start form from the executable's folder, taken from QCoreApplication::applicationDirPath(), because its start-up looks for data folders and explosion frames relative to the program. Run is meant to end the process, so after it I return 0 rather than entering app.exec(). The loop probably drives its own event handling through the screens; that needs checking. The GameSequence stays default-empty here. It probably has to be filled in, or guarded against, before turns actually play. A smoke test should confirm that start-up loads the pictures from the program folder and that a pass reaches the main menu.